The shared-schedule browser test checks too much of the wrong layer. It counts "get_epg ok" lines in the service log, waits for the load's sign-out, and scans every channel record for leftover raw programme data. Those checks are about how programme data is requested and kept, and that work now lives outside the widget, with its own widget-free tests. The browser test should only check what the browser shows: both channels of one guide id hold the same schedule, and both rows and the guide show the programme the service has on now.

Right now oneRequestAndOneScheduleForAGuideId builds a set of guide ids from m_channels and counts the channels that have none. It asks the service whether find_epg on "0" finds anything and works out an expected request count from that. Then it loads, waits up to 120 seconds for another "api: logout ok" in the service output, and compares the number of new "api: get_epg ok" lines with the expected count. After that it checks that the first and last channels point at one EpgSchedule, and that no record from channelRecords() still carries an "epg" key.

The reason to change this is that HomeWidget no longer does the loading itself. It owns a ChannelCatalog and listens to its signals: groupsArrived, scheduleArrived, loadFinished and the others. The request throttling, the slicing, the offline reader and the JsonRpc use have moved out with it. The widget-free catalog test now holds the same request-counting test under the same name, and it starts the service with the extra `true` argument to SeededPlaylist::serviceArguments. Keeping the count here as well would test the catalog twice, through a widget, with log scraping that is slow and easy to break.

So I rename the test to bothRowsOfAGuideShowOneSchedule and cut it down to what a browser test can see. I drop the QSet include and the countInLog helper. The test suite here also no longer needs the service's extra mode, so I start it with serviceArguments(channelCount) alone. I should probably check that nothing else in this suite depends on that flag, since shownGroupIsAskedForFirst uses the same service.

One thing changes in timing. The old test only looked at scheduleOf(first) after the sign-out wait, so both schedules were certainly there. Without that wait, the schedules can arrive after load() returns. I can't assert them straight away. Instead I use QTRY_VERIFY_WITH_TIMEOUT until both scheduleOf(first) and scheduleOf(last) are non-null, keeping the 120000 ms limit, and only then compare their get() pointers. Waiting for both matters: if I waited for one only, the comparison could run while the other is still null and fail.

The check for no "epg" key in the records is a storage detail of the catalog, so it goes too. Whether the catalog test covers it still needs a look; I should confirm it is asserted there rather than lost. The rest of this test stays as it is. It reads programmeOnNow for the shared guide id through get_epg and XmlUrl::currentProgramme, and checks that both rows, and the guide panel, show that name.

When done, the test should pin down three things. First, the first and last channels end up sharing one schedule object in the widget. Second, both their rows show the service's programme on now. Third, the guide for either channel shows the same. It should assert nothing about how many requests were made or when the session signed out. shownGroupIsAskedForFirst stays as it is, and I update the file's header comment to match the narrower scope.